Choosing who notices and helps a trapped person at the quake is meant to be fixed behaviour: the nearest free resident of the victim's settlement within 30 metres, with ties going to whoever comes first in household order. Runs depend on that choice and on the notice-time draws that follow it. Today only one simple case is tested. The spatial lookups beneath this choice are being reworked for speed, so we need a test that checks the outcome across many victims: boundary distances, equal distances, non-finite positions, and ineligible people. Results must not change.

Right now the only coverage is a single victim whose nearest free resident inside 30 m becomes the helper, with a check on the rng draw. The cell grids are being rebuilt. They become sorted tables with an optional bounding-box index and a lower-bound distance for pruning, so any helper search that goes through them can change who gets picked if it is even slightly wrong. I want a reference that states the rule directly. I'll write a small function that walks the victim's settlement households in order, then each household's members in order. It skips the victim, anyone whose state is not 0, and anyone whose role is not resident, and it keeps a candidate only when dist2 is strictly below the best so far, starting from 900. That order and that strict comparison are the tie rule.

To get many cases I'll make one world with trapped_world(kSpot * 400) and kSpot of 8. Every eighth person is trapped and placed at a spot on a 20-wide grid with 1 km spacing, so neighbouring spots can't interfere. The other seven members of each block stand at 400,400 from the spot two times in three. The rest of the time they take an offset from a pool, which keeps a good share of victims with one or zero nearby residents. About one in twelve becomes a student, one in twelve staff, and one in twelve gets state 1, so the eligibility filters are actually exercised.

The pool holds the edge cases I care about. There are points just inside 30 m, such as 29.9 on each axis and 29.99 with a half-metre sideways component, where the squared distance still stays under 900. There are points exactly at 30, where d2 equals 900 and has to be excluded. Several points sit at exactly 20 m, for example ±20 on an axis, -12,16 and 16,12, so ties occur and household order has to decide them. An infinite x and a NaN x should both fail every comparison. I also set the second victim's own position to NaN, so nothing can be near that one.

The helper choice by itself isn't enough. The notice time uses the world rng, and a victim with no helper must not consume a draw. So I'll copy w.rng before the step and walk the cases in the order they were trapped, drawing 30 * exp1 only when a helper is expected and writing kInf otherwise. Then I run trapped_at(w, 0) and compare both helper and notice_t for every case, tagging each failure with its index.

This test doesn't call the grid code at all. It fixes observable behaviour, so it stays valid however the lookup is built, whether by household scan, by grid with pruning, or by something else. Comparing against the reference function is better than hand-computing expectations for 400 victims, and the function reads the same way as the written rule.

To keep the test from passing without checking anything, I'll assert that more than half the cases have a helper and that not all of them do. With the one-in-three placement and seven neighbours per victim, both outcomes should come up often. Fixed seeds, 11 for placement, keep the test reproducible.